The `show` and `render` subcommands of tavola-cli each carry their own copy of the same checks and error reporting. These cover naming the courseware folder and copy files, validating the lesson/section/unit/similar numbers, reading Main.ind and the lesson index, finding the master file, and reporting a failed read. The copies can drift apart. Both subcommands should share one implementation, and their messages and exit behaviour should stay as they are today.

Today `runShow`/`showCopy`/`finish` and `readUnit`/`runRender` repeat the same sequences. Each path converts with `paths::systemPathOf` and prints "cannot be written in Shift-JIS" or a `fileNotFoundMessage`. Each checks `p.lesson < 1 || p.section < 1 || p.unit < 1 || p.similar > kMaxSimilar`. Each reads the main index, compares the lesson against `lessonCount()`, reads the lesson and checks that `request.path` exists. Finally each maps `isNotFound` to "not found" and any other failure to the system message. The real differences are the command name inside a few messages, `render` making the copy path absolute, and the return value: `show` returns kUsage for a bad position and kFailed otherwise, and `render` returns nullopt. So I'm pulling each step into a helper declared in the shared CLI header. Each helper prints its own message and returns optional or bool, so each caller keeps its own exit code. Where a message names the command ("tavola-cli show: …"), the helper takes that name as a string.

The header needs includes for CoursewareIndex, UnitPosition, Status and ReadRequest so the declarations compile. Some subcommand files then no longer need the paths and text_helpers includes. Callers must now dereference the optional ReadRequest. I'll keep `render` passing `std::filesystem::absolute(r.copy)` as before. Tests should pin the exact stderr texts and exit codes for each failure in both commands. That includes similar 0 being accepted, a lesson past the count, and a missing copy file.